Whenever another workstation moves a lot, takes one over or deletes one, the main window reads the whole season again. On a large season this is slow, and it shifts the grid under the user even though place, column and scroll are kept. A deletion also leaves no mark. The window should instead take out a deleted lot's row, put taken-over lots and the lots a move shifted where the register's order places them, and mark deletions like take-overs. It should fall back to a full re-read only where the order cannot be worked out.

Today `takeReading` sends every reading that holds a `PORADI`, `převzato` or `smazáno` row to `rebuildKeepingPlace` through `changesPositions`. Everything else goes to `applyLots`. That function refreshes the rows it read, and it also re-reads the season if any row is unknown to the dataset or if a named lot was not read but still sits in the records. So any structural change costs a full season query. `markChanges` marks take-overs, while deletions fall through its condition unmarked. `m_heldLot` is a bare `ResultSet`, so there is no way to say "the edited lot was deleted" apart from "nothing held". And `restartFollowing` stays silent once `m_followOff` is set, even after a season change, when the log may since have become readable.

The companion code now splits `changesPositions` into `movesOtherLots`, `isTakeOver` and `isDeletion`. It adds `movedBetween`, and the reading fetches the lots whose `PORADI` falls between a move's two places, reporting `placesRead`. So only a move whose places could not be read still needs the re-read. Every other case can go through `applyLots`, which has to learn to take rows out and put rows in. I use `placeInOrder` against `state.setridSQL1` for that, not a re-sort of the dataset, because a re-sort would disturb the user's view just as the re-read does.

In `applyLots`, a lot named but not read is gone. So is a lot in the records whose place lies within a move's range but which did not come back in the reading. Each of these loses its row with `removeRowOf`, except the edited lot. If the edited lot was deleted, I keep its row for the editor and record that with an id and an empty row in the held lot, so `m_heldLot` becomes an optional carrying the id. `afterEditorClosed` then refreshes a held row, or removes the row when the held row is empty. If the edited lot merely left the filter, the user's own save may bring it back, so that case asks for a re-read once the editor closes.

New rows go in through `insertLots`. Rows whose sort value changed go through `placeAgain`. When the order is by `PORADI` and there was a move, every lot read has a new place. I work out all places on a copy of the records first, so the rows move all or none. Then I restore the current lot by id, wherever it went. The function gives up and asks for a re-read when there is no sort field, when the list is filtered, when `placeInOrder` cannot tell a place, or when the edited lot's own sort value changed. In that last case its row must not move under the editor.

`markChanges` now marks a deletion on `PARTIECELA` through `deletionNote`, next to the take-over note. Since moves were already marked like any field and take-overs and deletions are now both handled before the field mark, the special `PORADI` clause can go. `rawValue`, `changedSinceOpened`, `holdsValue` and `askOverwrite` do not belong with the following. `rawValue` probably now lives behind `SqlValues.h`, and where the overwrite question ends up still needs a look. `restartFollowing` clears `m_followOff` so that an unreadable log is tried again.

Tests should pin down several things. A colleague's deletion, whether through Ctrl+Delete or on the lot being edited, should drop the row without a re-read, with the editor's lot staying until it closes. A take-over should insert the new lot where the server's own ordering puts it. After a move, the shown order should equal the server's order, and the current lot and the top lot on screen should be kept. On the dataset side, inserting or removing by key should notify only that row and keep the current record.